The HTTP client that signs in to the cloud and uploads CSV files has four gaps. A stop request, such as a termination signal or the window closing, does not end a wait on a server that never answers. Answers sent with a content coding (gzip, deflate, br) are read as raw bytes. Answers of any size are read whole and pasted whole into the message box. The time-out counts the whole exchange rather than silence, so a large upload over a slow link fails even while bytes still move. Each of these should behave sensibly and be covered by tests.

The exchanger waits on one deadline, set from `HttpClient::timeoutMs()` (60000 ms by default). It probably sets that deadline once and never renews it. `readUntil` reads until its `enough` predicate is satisfied, with no bound on what it buffers, and nothing between the socket and the caller inspects a Content-Encoding. So a stalled server holds the program for the full time-out even after a stop is requested. A compressed token or upload summary comes back as compressed bytes. A 20 MiB error page is held in memory and then shown in the message box. A slow upload counts as a failure once the total time passes, even while it is progressing.

I want a process-wide stop flag that other long loops can check too; the variable-list reader is one. Waits are then cut into slices of `kWaitSliceMs`, and each slice checks the flag. An alternative would be to have the closing window abort the socket from outside. Slicing is simpler: it serves termination signals and GUI close alike, and it needs no cross-thread socket access. A stop reports error 12017, "The operation was canceled because the program is ending", together with the step that was waiting. For the time-out I'll add `moved()`, which renews the deadline whenever bytes move in either direction. Bytes leaving the program are not enough, because a large body sits in the kernel send buffer long after `write` returned. So `notePeerProgress` also watches the unacknowledged count, probably through the Linux send-queue ioctl, and treats a drop in it as movement.

Bounding the answer means `take(limit)` reads at most one byte past the limit. That way an oversized answer is noticed without being held. The head gets its own bound, `kMaxHeadBytes`, of 64 KiB. The body bound is 1048576 bytes, and going past it fails with error 12152 and the message that the answer "is larger than 1048576 bytes; it is not read". That applies whatever the status is, 201 or 500. Separately, the message box shows only the first 2000 characters of a long answer that was read, followed by an ellipsis and the byte count. One edge case: the response text kept for the box must be cleared per exchange. Otherwise the next failure, such as a dropped connection, would show the previous answer's excerpt.

Decoding goes into its own unit, HttpContentDecoding, and is called from `decodeBody` after the body is complete, chunked or not. It handles gzip, deflate and br. An unknown coding such as "compress" fails with 12152, naming the coding and saying the program cannot decode it. The sign-in answer passes through the same path, so its token must still be read when it is compressed.

The test fixture needs a few service behaviours: Stall, an answer encoding, a configurable upload answer, and a read rate. For the stop test, a helper thread waits until the service has seen a request, then records the time and requests a stop. The test asserts that `SignInToCloud` returns within 1000 ms of that, that the token stays "before", and that the box text is exact. The flag must be cleared afterwards so later tests are unaffected.

The codings test loops over the four codings and checks the summary line for each, and for the three that upload also the Bearer header of the upload that follows. The bounds test checks both statuses, the 600000-byte excerpt, and that a Drop failure shows an empty response. The slow-upload test sends a 600 KiB file at 200 KiB/s with a 1000 ms time-out. It expects success, an elapsed time over 1500 ms, and the body received intact.